The number field doesn't look or behave like a spin box. It is a line edit with two small arrow tool buttons stacked beside it. It sits oddly next to native controls in every style, and it only steps on the Up and Down arrow keys. I want it to be a real spin box: style-drawn arrows, stepping from the arrows, keys and mouse wheel, a width that fits its range, and a read-only mode that really blocks stepping. Typed text and the edit's object name, which tests look up, must keep working as now.

Right now NumberField builds its own composite. It holds a named QLineEdit, edit_, plus two QToolButtons with up and down arrows in a QVBoxLayout, all inside a zero-margin QHBoxLayout. The buttons call Step(1) and Step(-1). An event filter on the edit catches Key_Up and Key_Down and calls Step too. Step reads the trimmed text as a long long. If the text parses, it adds the step; if not, it falls back to minimum_. It then clamps to the range and writes the result back. Since it is all hand-assembled, the arrows never match the platform style. The wheel and page keys do nothing, no sizing logic relates the width to the range, and there is no read-only notion.

I am making NumberField a QAbstractSpinBox subclass rather than restyling the tool buttons. The base class already draws the arrows through the style, and it routes arrow keys, page keys, the wheel and arrow clicks into stepBy. I don't use QSpinBox, because it would own the value and validate input to an int. This field deliberately keeps free text and reads it only on stepping. So I install the NamedEdit with setLineEdit and move the old Step logic into stepBy. The header has to change its base class, drop edit_, Step and eventFilter, and declare the overrides. Any caller reaching edit_ or Step directly still needs a look.

There are a few edge cases. setLineEdit renames the edit to "qt_spinbox_lineedit", so I set objectName again afterwards, or lookups by name break. stepBy can now get multi-step counts, such as from page keys. Doing the sum in long long before clamping keeps int overflow away. stepEnabled always reports both directions unless the field is read-only, because typed text may be out of range or non-numeric, and an arrow should pull it back. Unparseable text still goes to minimum_. When read-only, stepEnabled returns StepNone and stepBy returns early as a second guard. In sizeHint I take the wider of the rendered minimum and maximum, add two zero-widths of slack, and let sizeFromContents with CT_SpinBox add the frame and buttons. I call ensurePolished first so the font metrics are final.

Tests should check several things. Up and Down steps change the text by one and clamp at both ends. Garbage text steps to the minimum. A larger step count clamps rather than overflowing. A read-only field ignores stepping. The line edit is still findable by the given object name. The size hint for a wide range is wider than for a narrow one.